The repaint benchmark for the busy page covers only two cases: a paint where nothing changed and a paint after a one-line wheel scroll. It says nothing about the most common interactive case, which is editing one object and then repainting. Repaints after a single edit are expected to redraw only the area that the edit touched, not the whole client area, so their cost needs tracking. Add a case that measures a repaint after a one-object edit on the busy page, with a label that says what the case is.

BM_RepaintBusyPage takes one range argument. At 0 it only calls OnPaint. Any value other than 0 first sends a one-line wheel event, alternating direction, and then paints. The label is picked with the same nonzero test, and the benchmark is registered with Arg(0) and Arg(1). The page now supports a partial redraw after an edit: the drawn page's Update probably takes the rectangles an edit touched and redraws only those when exactly one change has happened since the last paint. None of that is measured here, so a regression in the edit path would go unnoticed.

I'll add a third case, range 2. Before the loop I switch to the Select tool and set the selection to object 5000. On each iteration I send cmd::kLineBold before painting. Going through the view's OnCommand, rather than editing the document directly, runs the same path a user's edit takes. That path is probably what records the edited area for the next paint. Toggling Bold Line on the same object keeps every iteration alike. The first toggle turns it on and the next turns it off, much like the wheel case alternates direction. This assumes the busy page has an object at index 5000. It is worth checking that the page holds that many objects and that the bold toggle reports a change each time.

The existing tests are `!= 0`, which would send range 2 down the wheel branch, so they become explicit comparisons with 1 and 2. The label becomes a table indexed by the range, and registration uses DenseRange(0, 2). Correctness of the partial redraw belongs in the drawn-page tests, not in this benchmark.